The data functions in our Qt test suites each open with a run of separate column declarations, one call per column, and some have four or five. They hide the shape of each table, they are tedious to read and write, and a type or name is easy to get wrong. Inline notes on what a column means sit on the ends of those calls. I want each table's columns declared together in one compact statement, with the notes kept above it. Every test must still receive exactly the same data, with the same column names and types.

Every `_data` function in this file declares its table with one `QTest::addColumn<T>("name")` call per column. `typeSentence_data` and `measures_data` take four calls each, `textsKeepTheirSpacesAndBreaks_data` takes four with a custom `Factory` type, and the shortest take two. The same pattern appears in the export, shell, fidelity and questionnaire tests. The rows that follow are already compact streams of `<<`, so the column headers are the noisiest part of each function. The header also does not line up visually with the row it describes.

I plan to declare all columns in one call, `addColumns<T1, T2, ...>({"name1", "name2", ...})`. The types then read left to right in the same order as the values in each `newRow`. That makes a type mismatch between header and rows easier to spot. Generating the rows in a loop or through a builder would change more than I need. The existing `addRow`/`newRow` calls and the `QFETCH` uses in the test bodies stay as they are. Only the header changes.

The helper belongs in a header that all these test files already share or can include. I still need to check which one that is. It should expand a parameter pack into one `QTest::addColumn<T>` per type, in order, using the matching name. It has to accept the types used today: `QString`, `int`, `bool`, `QColor`, `QStringList`, `QSize`, `QRect`, `QPoint`, `QList<int>`, and project types such as `Factory` and `Entries`. Those last two must already be usable as metatypes, because `addColumn` requires it now, so nothing new is needed there. `QList<int>` has no comma inside it, but any future type that does would need an alias. I also want a mismatch between the number of names and the number of types to fail loudly rather than silently leave a column unnamed. A fixed-size array of `sizeof...(Ts)` names would accept too few names without complaint. I will either take the names in a form whose length is checked at compile time or assert at run time.

Several columns carry trailing comments: the "continued" break rule, the class-scale meaning of "highlighted", the empty-line meaning of "obesity", the "indent" spaces, and the "shortened" score line. Once the header is one statement, a trailing comment can no longer point at a single column. I will move each note to a line above the call, prefixed with the column name, as in "obesity: "" for an empty line". The meaning survives, and it stays clear which column it describes. The explanatory comment above the `routes_data` header stays where it is.

Other files need the same treatment for consistency. These are the export tests, the shell's `menuDialogs_data` and `centredPosition_data`, the fidelity tables, and the questionnaire tables, including `questionsStopAtFirstUnanswered_data`, which has two annotated columns. Each of those files must include the header that provides the helper. Column names must be copied exactly, because `QFETCH` looks them up by string, and one typo would fail only at run time.

Verifying this is mostly a matter of the existing suites passing unchanged. The same row names should appear with the same results, and no "unknown column" or type-mismatch failures should come from `QFETCH`. A small dedicated test of the helper would also help. It would declare a few mixed-type columns, add a row, and check that `QTest`'s current data table reports those names and types in order. That test should also cover the guard against a name count that does not match the type count.